The lessons bench enters and leaves lessons over 20 cycles and fails when resident memory grows more than 10 MB. Its thread count and memory figures are noisy. GLib's shared thread pool keeps idle threads alive for a while after a lesson uses them (GStreamer's DTLS timers run there), and these show up as lesson leaks. Memory freed by the lesson's threads also stays counted in resident memory. The bench should read steady figures that reflect only what the lesson itself leaves behind, the same way the client cleans up after leaving a room.

Today Measure reads the thread and descriptor counts straight from /proc/self/task and /proc/self/fd, with no waiting. It runs after a fixed kSettleMs wait, and then reads VmRSS. The comment claims pool threads idle out within that wait. GLib's shared pool, though, keeps up to two idle threads for about 15 s after a lesson last needed one. That is longer than the 3000 ms settle, so the count depends on timing. Memory freed by the lesson's threads stays with the allocator and still counts as resident.

I'll call g_thread_pool_stop_unused_threads() at the start of Measure. That asks GLib to drop its cached idle threads now instead of waiting out its timeout. Each one still ends on its own thread, so the count isn't final right away. I'll poll every 20 ms until the count has held for 300 ms, with a cap of 3000 ms so a count that keeps changing can't hang the bench. Lengthening kSettleMs past 15 s would also work, but it would make 20 cycles very slow and still depend on GLib's internal timeout. Before measuring I'll call malloc_trim(0), matching what the comment says the client does once out of a room, so freed pages go back to the system before VmRSS is read. That needs glib.h, malloc.h, QElapsedTimer and QThread. QDir goes, since the /proc reads move into shared helpers, bench::Threads and bench::Descriptors, which the new room-entries bench also uses.

Descriptors are read after the thread count settles, since dying threads may still hold some. The threshold and cycle count stay as they are. A run should show the same thread count from cycle to cycle once the pool is emptied, and resident growth under the 10 MB bound.